The world code picks textures and sprites out of the texture store by bare integers such as 64, 68, 69, 160 and 161. Nobody can tell which image a number means, and a renumbering of the store quietly breaks clicks and drawing. The toolbar hit tests, the close button and the note and vet-bubble textures should name the image they mean, with behaviour left unchanged.

Right now `TWorld::onMousePressed` checks `store().spriteContains(64, …)`, `(68, …)` and `(69, …)` for the sort toggle, the shop toggle and the window's close image. The music-note and vet-bubble textures are constexpr ints set to 161 and 160. Bare numbers like these are spread through the HUD drawing, the sprite placement helpers and the referee's scanner check. A hit test only works if it uses the same id that the HUD drew and positioned. With raw numbers that agreement is luck, not something the compiler can see. The painter switch is keyed on bare numbers too, and it moves to the same names in the `image` namespace. So I only swap each literal for its name: `image::buttonSort`, `buttonShop`, `buttonClose`, `majesticonsMusic` and `bubble2`. I keep `musicNoteTexture` and `vetBubbleTexture` as local aliases so their call sites stay untouched.

Values must not move. I still need to confirm that each name equals the old literal. The callers that set positions for 64, 68 and 69 must switch at the same time so both sides keep the same id. A test should click the toolbar sockets at 682,944 and 828,944 and the close image at 1323,150. It should then assert that the mode changes just as it did before.